The console command set is missing the hardware and library commands, so a user cannot ask for hardware details or install the bundled libraries from the command line. Yes/No questions also need to work in the plain terminal, not only as boxes in the window.

Right now the frmMain constructor registers only scoreCommands with m_commands. It creates the TerminalBridge when options.terminal is set, and nothing else. Form_Load gets its thread count from the hardware scan through the new HardwareInfo member, and the header now declares a messageBox pointer. That pointer is never assigned, so any command that asks a Yes/No question would dereference null. I add hardwareCommands(*this) and libraryCommands(*this) beside the score commands, in the same style as scoreCommands.

I assign messageBox after the terminal decision. That way the choice between consoleMessageBox and windowMessageBox follows m_terminal, and it does not read options a second time. The order matters: if I set it before m_terminal exists, a terminal run would always get a window box. A test should check that in terminal mode a question is asked as a console line, and that both command groups answer their commands. Their exact names still need a look in their files.